The fill window accepts any cover file name that is non-empty and has no "/", so a name without a .jpg or .jpeg ending gets through even though covers are written as JPEG. It should refuse such names up front, with the same explanation the command line and preferences give.

Right now startRun trims the name and refuses it only when it is empty or contains a slash. In either case it shows one fixed message about needing a name without a folder. The command-line --name check calls formatProblem instead of those two tests. Meanwhile CoverFileName is gaining formatProblem, which also requires a jpg or jpeg extension (case-insensitive) and a name before the dot, and returns a message saying which rule failed. Keeping a separate hand-written check in the window would let the window drift from the other callers and accept, say, "cover.png". So I call formatProblem and put whatever it returns into m_state. That also means a bare ".jpg" or an empty field gets its own specific message instead of the generic one.

formatProblem trims the text itself. Since startRun already trims before calling it, a name with stray spaces around it is judged the same way whether or not the window trims first. The window needs the CoverFileName include. A test should pin down the cases: "cover.png" is refused with the JPEG message, ".jpg" is refused, "/x.jpg" is refused, and "Cover.JPEG" is accepted.